The page services' mean filter takes its range as four loose ints in the odd order xFrom, yTo, xTo, yFrom. It is easy to swap two of them, and the test recorder copies that order into a bare int vector. The blur area should be passed and recorded as one rectangle with inclusive edges, so callers and tests can't mix the bounds up.

Right now `PageServices::meanFilter` and `gfx::MeanFilter` both take (xFrom, yTo, xTo, yFrom), and the test `Recorder` pushes those four ints into a `std::vector<int>`. The only thing explaining the order is a comment. Its fake filter loops y from yFrom to yTo and reports `row(y - yFrom, yTo - yFrom)`. The real filter clamps columns to 1..width-1 and rows to 0..height-1, and returns when the range is empty. I want to replace the four ints with a `QRect` built from two corner points. Its `left/right/top/bottom` are inclusive, which matches the filter's inclusive edges, so the clamping only needs to read them.

An inverted or out-of-image rect still has to reach the clamping path unchanged, because the randomized test draws bounds from -2 to w+1. The recorder then stores `QRect`s and calls `row` against `top()`/`bottom()`. Everything else has to follow: the header declaration and its `<QRect>` include, `programPageServices`, the wrapping lambda in the script fixture, and the gfx tests. The tests should still match the plain loop on random rectangles, and the progress gauge should still read 0, 50, 100 across three rows and 100 for a single row.